On Linux, Keyglance writes an XDG autostart entry. The entry names both the program and the folder to start it in, and that folder decides which data file the session uses. Today the entry is left alone whenever the program matches. If Keyglance is later run from a different working folder, the stale folder stays in the entry, and the next login starts Keyglance with the wrong data. The entry should be rewritten whenever its folder no longer matches. An entry that already names both the right program and the right folder should stay untouched.

At present registerAutostart compares only the stored value, meaning what desktopExecValue pulls from the entry's Exec line, with the wanted path, and skips the write when they are equal. desktopEntry already takes a working folder and writes it as the Path key. Nothing reads Path back, though, so a folder change is invisible to the equality check. The store side is going to gain a holds check in which the XDG store compares Exec against the wanted value and Path against workingDir(). The parser is going to gain desktopPathValue, built on the same key lookup that Exec uses. This test file has to cover that behaviour.

I want a test named followsWorkingFolder. It registers once and ages the entry with makeOld. It then switches the process into a fresh QTemporaryDir and registers again. Two things should hold afterwards: the file equals desktopEntry(appName, appPath, QDir::currentPath()), and its modification time has moved. The test assumes workingDir() falls back to the current path when no launcher is involved, which seems probable in this setup. Changing the current folder leaks across tests, so I record the folder at construction and restore it in cleanup. I wrap that restore in QVERIFY so a failed restore doesn't pass silently. I could instead restore inside the test, but a failing QVERIFY would return early and skip it, so cleanup is the safer place.

readsForeignEntries needs care. It writes foreign entries with no Path line and expects them to survive unchanged when their Exec already matches. Under the new rule a missing Path differs from the working folder, so those entries would be rewritten and the expectation would break. I keep that test focused on Exec parsing. To do that I append a Path line that names the current folder, so only the program still decides whether a rewrite happens. A short comment explains why the line is there. The QCOMPARE on store->value stays as it is, because value still reads only Exec.

The round-trip fuzz should cover the new reader as well. Each round builds one entry from a random name, path and folder, then checks that Exec reads back the path and Path reads back the folder. The random name keeps its injected fake group header and Exec line. That way the test still pins down that Exec cannot be forged through the Name field.